The two `tool.run` calls in the missing-folder encode test are wrapped inconsistently. One has an over-long line, and the other uses odd continuation indentation. They should follow the project's usual formatting so the test reads cleanly and stays unchanged when the formatter runs. Behaviour should not change.

In `MissingFolderIsMadeAndOneThatCannotBeMadeFails`, the first `tool.run` call puts the whole command string and the "100\n" stdin argument on one continuation line, which probably runs past the column limit. The second call has a different shape: it breaks after the `+` and aligns the continuation under the opening parenthesis. The two calls do the same job but look different. That is most likely because they were formatted by hand, or under different settings, rather than by the project's formatter.

My plan is to give both calls the same layout. The command expression, including the `quoted(dir.file(...))` part, goes on one continuation line after the open parenthesis, and "100\n" goes on its own line. This is the layout a clang-format style pass would choose here, so I am matching it instead of inventing a third style. The command text, paths and expectations stay exactly as they are, so the assertions about status, the "Couldn't open output file" message and the empty stdout still check the same behaviour. Nothing else should need to change. I still need to look at whether other tests in the file have the same drift.